On a machine whose clock runs on UTC, as many servers do, a first start with no known place opens on Akashi but with the computer's offset, so Akashi's noon falls at 3:00. The fallback place should carry Japan's own standard time whatever the computer is set to. Separately, the interface language a user picks is not remembered: every start returns to the default. The choice should be saved with the other preferences and restored at the next start. A user who never chooses a language should get a preferences file exactly like the ones older versions write.

Today the fallback in DefaultDesignPlace builds Akashi with GetSystemTimeZone() as its zone. These preference tests follow that: the first-start test and the wrong-form test both expect the location's zone to equal GetSystemTimeZone(). In the wrong-form case the ini asks for 99, the engine refuses it, and the start-up value stays. The bug is that Akashi's coordinates get paired with whatever offset the host reports. At UTC its noon lands at 3:00, which is nonsense for a place in Japan. The fallback should use nine hours, Japan's standard time.

In these tests I don't want to hard-code 9. DefaultDesignPlace first tries SystemZonePlace, which looks the system's zone up in a table. So on some machines the default is a different place, with its own offset. Comparing against DefaultDesignPlace().TimeZone keeps the tests honest in both cases, and that needs the ZonePlace header. The first-start test sets the zone to 3 before loading so that the ini's default visibly overrides it. I keep that and only correct the comment to say the default is the default place's zone. The model test elsewhere pins the literal 9 for the Akashi case.

For the language, the preferences code reads the main settings from the Main section and writes Version under "Umbrafex". I will read a Language text from that product section, defaulting to empty. I will write it only when the model's Language is non-empty, placed right after Version. Writing an empty key unconditionally would also work, but it would change every user's file even if they never touched the setting. Keeping the key absent means the saved file stays byte-for-byte what older versions produce, and older versions simply pass an unknown key by. The read runs in its own Step, like the others, so a bad value fails only that step. I still need to check that MainModel actually has a Language field and that the UI sets it.

The new test should pin the whole lifecycle. A fresh load gives an empty language. Saving then leaves no "Language" text anywhere in the file. After setting "en" and saving, the file starts with exactly the "[Umbrafex]" header, the Version line, the Language line and a blank line, with CRLF endings, which fixes both the placement and the format. Finally, a new model loaded from that file comes back with "en".